When a serial port fails to open, the operator gets only "Невозможно открыть последовательный порт", with no word about which device or why. The message should name the device path and give a readable reason, such as a missing adapter, so the operator can fix the setup.

Today the port-loss test expects a box that says only "Невозможно открыть последовательный порт". It picks the second entry of ComboBox1, which leaves PortNumber at 2, and the device behind that entry is a file named "absent" in the test folder. The bare text gives the operator nothing to act on. The open failure has to carry the device and a reason through to the dialog. The wanted text keeps the old sentence, then a newline, then the device path, then ": нет такого устройства (адаптер не подключён?)" for a missing device. Other reasons probably get their own wording. Those are a permission problem, a busy port with the holder named (for example "ModemManager, PID 123456"), not-a-serial-device, and plain refusal.

Several other places need to change with this. Device names can be long /dev/serial/by-id/… paths, and Qt's message box never wraps inside a word. So the box must be widened to fit the longest word, or the path gets cut. The label-overflow check also has to split on newlines and on any whitespace. The port combo can show each device path as a tooltip. In this test I pin the exact full text, building the path from bench.folder.File("absent"). I also check that choosing the first port again shows no box.